The import progress interface is driven by magic strings today. Callers pass "counterprog" to mean "Processing: …" and an empty message to mean "hide the window", and every implementation has to decode them. I want the different kinds of progress report and the end of work to be explicit in the interface. Typos or an empty module name should then not silently do the wrong thing, and the GUI and command-line observers should share one clear contract.

Right now ImportProgressWindow::reportProgress(message, detail) overloads its first argument. An empty message bumps m_reports and hides the window. The literal "counterprog" selects the "Processing:" label, with the item taken from detail. Anything else is treated as a module name for "Searching for module:", and detail is optionally shown as the file. MainWindow::rebuildTree relies on both tricks. One odd result is that a genuinely empty module name would hide the window. The fix is to have reportProgress take a ProgressKind plus text and an optional detail, and to add a separate hideProgress() override. I prefer this to keeping the string protocol with named constants, because the compiler can then check the call sites and each implementation no longer has to parse sentinels.

The edge case is the report counter. The old code counted the hiding call as a report, since it incremented m_reports before the empty check. So hideProgress must also increment m_reports to keep reportCount unchanged. The frame throttle (kFrameMs) and the label HTML stay as they are; only the source of the displayed text changes, from detail or message to text. The base interface, the header default for detail, MainWindow, and probably the CLI observer all need updating. Tests should pin down that hideProgress hides the window and counts as a report, that Processing renders text, and that Searching includes "in file:" only when detail is non-empty.